The control "status" command builds its reply fields separately from the state that watchers receive. The two can drift, so a field added or changed for watchers may be missing or different in status. Status should report the same fields a watcher gets, minus the row list, plus engine name, host name and uptime.

Right now `status` assembles its own object: running, port, users, maxUsers, receivedBytes, engine, host, uptimeSeconds. It reads them from `m_core`, the `SessionServer`, `QHostInfo` and `m_startedAt`. Watchers get their state from `serviceState()`, which probably covers most of these fields and also carries a "rows" array. Keeping two hand-written lists of the same facts means every new field has to go in twice, and the names or types can quietly diverge. I'll have `status` start from `serviceState()`, drop "rows" so the status reply doesn't carry the per-user list, and then insert the three extra fields (engine, host, uptime).

I still need to check that `serviceState()` really produces running, port, users, maxUsers and receivedBytes with the same keys and number types. If it doesn't, status replies change shape and clients parsing them could break. Removing a missing "rows" key is harmless. A test should compare the status reply to `serviceState()` with "rows" excluded, check that "rows" is absent, and check that engine, host and a non-negative uptime are present.